The FormatCreateDlg diagram test counts red pixels with its own hand-written nested loop over a clipped rectangle. Other tests in the suite do the same kind of pixel counting and comparing their own way. The tests should share one common way to count pixels that match a colour test inside a region. That keeps them short and consistent.

The lambda in the diagram test renders the widget into a QImage scaled by the device pixel ratio. It turns the logical area into an aligned device-pixel rect and clips it to img.rect(). Then it walks every x and y in that rect and counts pixels whose red is above 180 and whose green is below 80. The code is correct but verbose, and nearby test files are already being moved onto shared helpers like maxDifference and TempDirTest. So I'll call a shared pixels::count from a Pixels.h header that takes the image, a rect and a QRgb predicate.

The clipping to img.rect() now has to happen inside the helper, since I no longer intersect at the call site. Without it, a rect reaching past the image would read outside it. The header needs checking for that.

The predicate thresholds stay exactly as they are. The test's expectations above and left of the sheet should pass unchanged if the helper counts inclusively over the same pixels.